The simulated radio host can only model a reply sent twice in immediate succession. It cannot model a copy of a reply that the link delivers some time after the original, for example while the next packet is already outstanding. The flashing engine's guarantees need testing against exactly that kind of late stray answer, so the fault plan should be able to request it per packet with a chosen delay. The host should then write that copy at its due time alongside the in-order replies, without splitting any reply it is partway through sending.

Right now `Enqueue` turns a radio's actions into `OutItem`s on the ordered `outbound_` queue. A Pause moves `outCursor_` forward, and Write or HangUp items follow one another in sequence. Everything is strictly serial, so a reply that arrives late can only be built by pausing, and that pause would also hold back every reply after it. A copy that shows up some milliseconds after its original, independent of what follows, has no place in that queue. I'm adding a `Later` action kind. Its item starts at `outCursor_ + action.pause` and goes into a separate `later_` list, leaving `outCursor_` alone so the in-order replies keep their timing.

Then `WriteLater(now)` runs each step right after `DrainOutbound`. It sends every due item in one piece through the pty or the UDP socket, updates `lastActivity_` and `progress_`, and erases the item. It has to hold off while a reply is half-written, meaning the front outbound item has `sent > 0`, and while `writeBlocked_` is set. Otherwise the copy would land inside another reply's bytes, and that is a framing fault rather than the one I want.

Several other places have to know about the list. `HangUpLine` clears it. `NextDeadline` takes the earliest `later_` start into account, or the host would sleep past it. `Quiet()` also has to count it, so a pending copy keeps the run open. The radio sim, the fault plan and the virtual radio need the new kind too. Tests should check that the copy arrives at roughly its delay after the original even when later replies are queued, that it never cuts into a partial write, and that nothing is sent after a hang-up.